The helper that makes a dialog field read-only lives in the simple-cycle form code and only acts on edit boxes, silently ignoring any other kind of control. Other forms need the same behaviour, so it should be a general, shared facility.

Today `SetEditReadOnly` is defined in the simple-cycle form source and declared in its header. It does a `DYNAMIC_DOWNCAST` to `CEdit` on the dialog item and does nothing if the cast fails. Every simple cycle dialog relies on it for conditional fields: this radial dialog locks the allowance when compensation is `kRadialOn`, and the face, pocket and profile dialogs do the same for their own fields. `ShowShapeInputType`, `InitSimpleCycleForm` and `ToggleLengthOffset` use it too. Making read-only state is not specific to simple cycles, so I'm moving it into its own header under `plugin/geometry/forms`, next to `field_limits`, and renaming it `SetControlReadOnly`. I'm dropping the old declaration rather than keeping an alias, so stale callers fail to compile.

Each dialog source then includes the new header and switches call sites. Call arguments and conditions stay exactly as they are. The behaviour I must keep is that an id not present in the dialog is a silent no-op. A test should toggle radial compensation to `kRadialOn` and back and check that the allowance field locks and unlocks. It should also step through the shape input types and check which centre, minimum, size and maximum fields end up writable.